Matroska element IDs are written as bare hex literals in the block reader: BlockGroup, Block, SimpleBlock, CRC-32 and Void appear as magic numbers in the cluster-child filtering and the BlockGroup ownership check. The writer keeps its own private copies of the same IDs, and the element tables spell them out again. The same numbers are repeated in several places, so a typo in one spot would not be caught. The IDs should be defined once, by name, and every part of the project should use that definition, so that the code reads clearly and the copies cannot drift apart.

BlockReadHelper::OwnBlock treats 0xA0 as a BlockGroup and searches its children for 0xA1, the Block, so it can read the track from the block header. ReadClusterChildren skips 0xBF and 0xEC, which are CRC-32 and Void. It also skips a 0xA3 or 0xA0 child that OwnBlock rejects, and a 0xA3 child that BlockReadable rejects. These numbers are correct, but only a reader who knows them by heart can check them. The writer's ebml helpers define kBlockGroup, kBlock, kSimpleBlock and kVoid themselves, so the same facts live in at least two places.

The obvious shortcut is to include the writer's ebml header and use its constants. That would tie the reader to the writer's encoders and leave the duplicate list in place. So I am moving the IDs into a common header, mkvstore/common/matroska_ids.h, under mkv::ids. The writer's encoders, the cluster writer and the element tables will all use it, and here I replace each literal with ids::kBlockGroup, ids::kBlock, ids::kSimpleBlock, ids::kCRC32 and ids::kVoid. The shared header needs a CRC-32 entry, which the writer's old list did not have. Behaviour must stay exactly the same, including the order of checks in the skip condition and the early `return true` on unreadable heads. The existing reader and writer tests should still pass unchanged, and a test that puts a CRC-32, a Void and a BlockGroup for a foreign track in one cluster would confirm that all three are still skipped.